When an ext or HFS+ volume is saved to disk, files are written under names trimmed at both ends. Folders still keep their leading and trailing spaces, tabs or carriage returns. This gives on-disk paths like " pad " that are awkward to open, and on Windows they may fail outright. Folder names should be trimmed the same way files are. The tree view should still show the names as stored.

Saving a folder tree goes through the volume adaptors. ExtVolumeParser and HfsPlusVolumeParser already trim file names when they build a save path. The folder name, though, probably comes from a default hook that returns the child's stored name unchanged, so a folder named " pad " or " pad\r" is created with that exact name. The folder-save code seems to expose SaveFolderName(const ChildItem&) as an override point. I'll override it in both adaptors to copy child.name and call CString::Trim(). This fixes only the saving path. Changing the parsed names would break Find and the tree display, and those must keep the stored form. A tab at the end of a folder name, or a carriage return, also has to go, and Trim() with no arguments removes whitespace generally. I still need to check what happens when a name is all whitespace, and when two names collide after trimming.

For tests, on ext I'll use debugfs to build " pad /inner\t/ in.txt ". The test checks that Find still locates the untrimmed path. It then checks that SaveAll writes the file to pad/inner/in.txt with its contents, that notWhole is empty, and that no " pad " directory exists. On HFS+ I'll build a " pad\r" folder through the builder, run DumpFolder, and expect one file saved and none failed.